The SQLite record writer and reader each have a public method that returns their raw sqlite3 connection, and their constructors are public as well. Any code in a program can therefore get at a record file's connection, or build a writer or reader without going through open. Only tests and a benchmark need the connection, so it should be reachable from them alone and from no program code.

Right now sqliteWriter and sqliteReader both expose connection() publicly, returning db_.get(). They exist so tests can read the connection's settings back. Their constructors sit in the public section too, even though only open is meant to create one, and only after it has admitted or judged the file. Because the accessor is public, any caller can pull out the connection and change pragmas or run statements behind the writer's back. I'll delete both accessors and move the constructors below private. Each class will befriend one forward-declared struct, sqliteTestAccess, which the header declares but never defines. Tests and the benchmark define it themselves with static connection overloads that read db_. I prefer this to a test-only subclass or a build flag: it adds no code to the library, and if a program defines the struct it looks obviously wrong.

Every caller of connection() needs to change. The benchmark that sets synchronous = FULL becomes a call to sqliteTestAccess::connection on a const sqliteWriter&. The test file defines both overloads. That definition must live in namespace quorvel and outside the anonymous namespace, so it names the same struct that is befriended. Anything else that calls connection() still needs a look. The tests should confirm that settings read through the accessor come back as expected, such as synchronous, trusted_schema, cell_size_check and defensive.